The queue password file and the queue key file are each read with their own copy of the same steps: cap the size, reject an overlong file, strip one trailing newline and carriage return. The two copies can drift apart. Both should read secrets through one shared path so they behave the same.

Right now ReadPasswordFile builds a base::ReadFileOptions with max_bytes set to kLongestPassword and calls base::ReadFile. It then rejects the result if it is longer than the limit, pops a trailing '\n' and then a trailing '\r', and finally rejects an empty password. EntryKey::FromFile repeats the same steps with kLongestKeyFile and "queue key file" wording before it calls FromBytes. I want both to call base::ReadSecretFile, passing the path, the limit and a label that goes into its error messages.

The empty check stays in ReadPasswordFile. The key file does not check for empty, so the shared reader should probably not reject empty input itself. I still need to check that the helper trims exactly as before, a '\n' first and then a '\r', and that its too-long error keeps the "<label> <path> is too long" wording. A test should cover a file with CRLF, a file exactly at the limit, a file one byte over, and an empty password file.